WMA files ripped today carry no metadata. Title, artist, album, year, genre and track number are all missing, so media players show them as untitled, unsorted tracks. The other formats already carry tags or are getting them. WMA files should carry the same values in their header, so that a ripped album shows up correctly in a library without being tagged by hand afterwards.

Right now WmaEncoder::start checks the sink has a path, builds WmaParameters from the encoder settings, and calls writer_.open with only the path and parameters. Nothing about the track reaches the writer, so the header has no text attributes. The shared tagValuesOf now gives every format the same cleaned values, including the genre name and track number. So I can build the WMA texts from that instead of reading the disc record here. I'll add a small textsOf helper in this file. It maps the values to the attribute names Title, Author, WM/AlbumTitle, WM/Year, WM/Genre and WM/TrackNumber, and drops empty ones. The writer decides nothing about what is missing.

The writer has to take the texts in open and set them before setFormats, because setting the output format writes the header. A text the library refuses is skipped rather than failing the rip. The track number is always non-empty after to_string, so it is always written. It would be "0" if number were unset, and that probably needs a look. A test should pin the order and names, that empty fields are omitted, and that start still fails cleanly on an empty path.